Messages, dialog titles, suggested file names and the window caption currently show file system paths as raw UTF-8 bytes, while the rest of the program's text is Windows-1252. Names like "Müller €.cdb" come out garbled. They should appear with the right letters, and "?" should stand in for characters Windows-1252 cannot show.

Today FileCommands passes `file->string()`, `ClientFileName`, `Name()` and `FolderText(...)` straight into prompt texts, `FileChoice` fields and `SetCaptionName`. On the file system those strings are UTF-8. The logic layer and the Qt side treat text as Windows-1252, and the Qt chooser is moving to `ToQt`. So any non-ASCII byte in a path is misread. I want one conversion point that takes a `std::filesystem::path` and yields Windows-1252 text. Every place where a path becomes message or caption text goes through it, instead of patching each call site with ad hoc decoding. The path itself, meaning `choice.Folder` and the file operations, stays a real path.

The edge cases for the test are these. Valid UTF-8 that maps to Windows-1252 converts, so ü becomes 0xFC and € becomes 0x80. Code points with no Windows-1252 letter, such as U+65E5, become "?". Bytes that are not valid UTF-8, such as a lone 0xFC, pass through unchanged rather than being dropped or replaced. The test checks all three on full paths, so the directory separators must survive as well.